The editor's own texts are in Chinese, but the dialogs and buttons Qt supplies stay in English. That covers the message-box buttons (OK, Cancel, Yes, No), the file dialog's labels, and its question before replacing a file. A user gets half-English windows. Once the editor starts, Qt's own texts should read in Chinese as well. Where Qt's Chinese catalogue is not installed, the editor should still start and simply keep Qt's texts in English.

At present CKESTROEDITApp::InitInstance sets the window icon, creates the main frame and moves on. It never installs any translator. Qt's standard widgets, QMessageBox buttons and the non-native QFileDialog labels, therefore fall back to their built-in English. Qt ships its own catalogue, qtbase_zh_CN, in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I will load it into a QTranslator parented to the QCoreApplication instance and install it. I'll do this in a free function called first thing in InitInstance, so tests and other entry points can call it too. If there is no application instance it returns false, and if the load fails it deletes the translator and returns false. Startup carries on either way, and Qt's texts simply stay English.

Installing the translator twice would stack duplicates, so I'll keep a static QPointer to the installed translator. Because the translator is owned by the application, the pointer clears when that application is destroyed. A later QApplication, as happens in tests, then gets its own catalogue instead of a dangling "already done" flag. The header comment on InitInstance needs to mention the translations step.

The test should start the app and check the message-box button texts and the save-mode file-dialog labels in Chinese. It should skip when the .qm file is absent.